When a parallel restore fails because the connection to the server drops, the failure looks the same as any other error. Callers cannot tell that the link was lost, so they cannot say which server went away or offer to reconnect. The restore result should report a lost link whenever that is the cause.

Today TRestorePool::Worker catches std::exception and hands only e.what() to Fail. Fail records a Failure holding the job index and the message, then stops the pool and cuts the other links. Anything else the exception carried is gone by then. TRestoreCommand::Restore rethrows that message as a plain runtime_error, so its own dynamic_cast check for db::Error cannot catch a lost link from a worker. I add a catch for db::Error ahead of the std::exception catch and pass e.lostLink() into Fail. Fail stores it in the Failure so Restore can copy it into its result. The new parameter defaults to false in the header, so the existing generic and catch-all paths stay as they are.

Only the first failure counts, because Fail returns early once FFailure is set. A lost link that comes after some other error is dropped. That matches how the message is handled. Workers whose links are cut by CutLinks will probably raise link errors too, but the early return keeps those from overwriting the first failure. lostLink() already excludes kErrStopped, so a link error that reports a stop does not count as a lost link. A test should drop the link inside one job and check that the returned Failure has lostLink true and the right job index. A second test should throw an ordinary db::Error and check that lostLink stays false.